The terminal status bar's progress gauges fail to build cleanly with GCC 12 at -O3. The compiler reports overlapping copies in how each gauge's bracketed "#" bar is put together. The build should be clean on that compiler while every gauge looks exactly as it does today.

In TerminalUi::drawBar, the bar lambda builds each gauge as a 22-character string. It opens with "[", then has `filled` '#' characters, then 20 − filled spaces, then "]". `filled` is the gauge position scaled to 20 and clamped to 0..20, or 0 when the maximum is not positive. All of it is one expression that starts with "[" + std::string(...). GCC 12 at -O3 takes that chain of operator+ on temporaries for overlapping copies. I want the same output without that shape, and the compiler has no real bug to point at, so I only change how the string is assembled.

I'll start from std::string out = "[". Then I append the '#' run and the space run with the count-and-char form of append, push ']' and return out. A short comment will say why the code is written this way, so nobody folds it back into one expression. The surrounding concatenation into `text` stays as it is. A test should check the bars at filled 0, a middle value and 20, so the output stays byte-identical.